Sending a mail blocks the whole program: the call waits for xdg-email to hand the mail over, for up to a minute, and the interface freezes meanwhile. The hand-off should run without blocking, with the caller told the result once it is known.

Today `sendMail` on the platform seam returns a `MailResult` directly. The Qt implementation starts xdg-email on a stack `QProcess` and calls `waitForStarted`, then `waitForFinished(60000)`. The event loop stalls until the process answers or the limit runs out, and a slow mail program freezes the window. The cause is the synchronous signature itself. Moving the wait into a thread would still leave callers expecting a value straight back, so I change the interface. `sendMail` will take a `MailDone` callback that is called at most once. It may be called before `sendMail` returns, because the stubs and a start failure answer immediately. Callers have to make sure whatever the callback captures is still alive when it runs, or check for that.

Every implementation has to follow the new signature. The trivial stubs just call `done` inline. The Qt version needs a parented process and a single-shot timer, and it guards so that only one answer gets through, whether it comes from finishing, failing to start, or the limit. On destruction it disconnects any process still running, so nobody is called back while the program ends. Callers elsewhere still need a look for where they used the returned result. For tests, the scripted platform can hold mails and answer them later. It should fail a test when a held mail is never answered, and tests should pin down that the callback fires once and that callers act only when it does.